The form dialog is too fragile about its fonts. If either font cannot be created when the dialog opens, the dialog does not appear at all. If font creation fails when the window moves to a monitor with a different DPI, the controls keep their old size and position, but the dialog records the new DPI anyway, so a later change to that same DPI is ignored. The dialog should always open and always lay itself out for the current DPI, using the system font for any control whose font could not be made.

Today `MakeFonts` reads `dpi_`, creates the dialog and memo fonts, and throws `std::runtime_error` if either one is null. `OnInitDialog` catches that exception, so a single failed `CreateFontW` keeps the form from opening. `OnDpiChanged` sets `dpi_` to the new value before it calls `MakeFonts`. When that call fails, it puts the old fonts back and returns early, without placing the controls or moving the window. `dpi_` is left at the new value even though nothing was laid out for it. Because of the `dpi == dpi_` check, the next message for that DPI is then skipped.

A missing font does not need to be fatal. A control given a null font just draws with the system font. So I will have `MakeFonts` take the DPI as a parameter, store whatever the create calls return (null included), and set `dpi_` only after that. Then `dpi_` always matches the fonts that were actually made. The rollback branch in `OnDpiChanged` goes away, and the layout always runs at the new DPI. I will keep moving the old fonts into locals first, so they are deleted only after the controls have been given their replacements. The header comment for `MakeFonts` needs updating to match.

Some code still needs checking with a null font. `PlaceControl` receives a `DialogFontSet` that may hold null handles, and it may measure text with them. The fixed-pitch check for the memo font also needs a look to confirm it handles null. A test should force font creation to fail, then check three things: the dialog opens, a DPI change updates `dpi_` and moves the controls, and a repeated message for the same DPI is a no-op.